The pre-/post-processing feature uses its own set of string resources for its dialog caption, confirmation box title, log entries and error prompts. These duplicate wording defined elsewhere, so the texts can drift apart. Every place should draw its title and exit-code messages from a single shared set of strings.

Today `CPrePostExecuteDlg::Caption()` builds its title from `IDS_PRE_POST_PROCESSING`. With an empty `captionText_` it joins the application title with that string; otherwise it joins that string with the caption text. The same ID is also the title of the confirmation box in `MayRun`, the `LogInfo` entry in `RunPrePostCommand`, and the caption passed to `askOnError`. I am moving all of these to `IDS_PREF_PRE_POST`, which by its name is probably the string for the preferences entry. Then the feature has one name wherever it appears. Keeping a second ID with the same meaning is what lets the texts diverge, so I am replacing the references rather than editing the duplicate string.

Both branches of `Caption()` have to switch, or the dialog title would depend on whether a caption text is supplied. The exit-code log lines move the same way, from `IDS_PREPOST_EXIT_CODE` and `IDS_PREPOST_BAD_EXIT_CODE` to `IDS_PRE_POST_SUCCESS` and `IDS_PRE_POST_BAD_EXIT`. The resource definitions still need a look, to confirm the replacement strings take the same format arguments (the exit code, plus the accepted code for a bad exit) and whether the old IDs can be dropped. The tests should check that the error prompt caption is the new ID and that no message logged under it appears when the user answers No.